The test sources don't follow one formatting style. Comments trailing code use two spaces in some places and one in others. Some single-statement loops sit on one line and others are split. Include order and brace placement also vary between files. Bring the SystemStore tests and the other test files into one consistent layout, so reviews show real changes rather than whitespace noise. Test behaviour should not change.

Right now the SystemStore tests mix conventions. The cost check's trailing comment, "stored empty is not unset", is preceded by two spaces. The loop in RefusesTheSystemAfter32767 puts its ASSERT_EQ on addSystem on the same line as the for header. The other test files share the same drift. The design-file tests use "}  // namespace" with two spaces and have one-line loops. The model-view tests put opening braces of functions on their own line. Include lists in several files are not sorted case-insensitively.

I want a single style applied everywhere rather than hand-fixing one file. That style is one space before a trailing comment, the loop body on its own indented line, attached braces, wrapped long calls, and sorted includes. Probably a formatter config needs a look so this stays enforced. Because this is purely layout, every assertion, bound and value must stay exactly as it is, for example kMaxSystems and the 32767 checks. The existing tests, passing unchanged, are the check that nothing shifted.